When a background or cell drawing callback throws, the grid's error log records the exception's type as the raw compiler-mangled name (e.g. "St13runtime_error"), which is hard to read. The log should show the readable class name, such as std::runtime_error, next to the message.

Today paintEvent and DrawCell catch std::exception and pass typeid(e).name() as the error type to FalhaNoFundo or LogaErro. Under the Itanium ABI that string is mangled, so the log reads something cryptic. The existing test gets by with only checking that the entry contains "falha de teste", so it never catches the ugly type part. I'll add a small helper that demangles with abi::__cxa_demangle, frees the buffer with std::free, and falls back to the raw name when status is nonzero or the pointer is null. I'll use it at all three catch sites rather than demangling inline in each. This needs cxxabi.h, which ties the file to GCC/Clang. MSVC builds would need a separate path, so that probably deserves a look. The catch (...) branches keep their fixed "Erro" type.

The test should pin down the whole log line, not just a substring: exactly "std::runtime_error: falha de teste". That checks the demangled type and the way the type and message are joined in one assertion.